When built with GCC 12, `pointText` and `rectText` in the assets namespace trigger a -Wrestrict warning because they build strings as "{" + std::string. That noise hides real warnings and breaks warnings-as-errors builds. The output text must stay byte-for-byte the same.

Right now `pointText` returns "{" + to_string(x) + "," + to_string(y) + "}", and `rectText` builds the same shape around two `pointText` results. GCC 12 reports a copy that cannot overlap in the char-literal-plus-std::string operator (-Wrestrict). That is a known false positive, but it still fires in this code. Rather than add pragmas or turn the warning off for the whole build, I'll start each function with a local std::string holding "{" and append the pieces with +=. The separators and the closing brace are appended as single chars. The output is identical: no spaces, the same braces and commas, and negative values still come out through std::to_string. A short comment will say why the code is written piece by piece, so nobody folds it back into one expression. The same pattern appears in other files and is being fixed there too. A test should pin the exact text, for example rectText(1,2,3,4) giving "{{1,2},{3,4}}".